The code that reads the map tile source settings from the [Mapa] section of the INI file sits in the tracking helpers. Only maps code cares about those settings, so any other page that wants a map has to depend on tracking. Reading them should belong with the maps settings, so every map user can share it.

Right now the tracking helpers hold a function, tracking::mapSettings, that builds a maps::MapSettings from an ini::IniFile. It takes the section name and key names from the MapSettings constants: IniSection, IniImageryUrl, IniLabelsUrl, IniAttribution and IniAccessKey. It then reads imageryUrl, labelsUrl, attribution and accessKey. TempoRealPage::activateMap calls it before activating the view. Nothing in this logic is tracking-specific. It only knows about MapSettings and the INI reader, so it is in the wrong module.

I'll move the reading next to MapSettings as maps::mapSettingsFromIni, with the same four fields and the same keys, so behaviour doesn't change. Then I'll drop the declaration and its comment from the tracking header. TempoRealPage needs to include platform/map/MapSettings.h and call the new function. Other callers of tracking::mapSettings probably exist and still need a look. A test should check that each of the four fields comes from its key in [Mapa], and what happens when keys are missing.